The log command can show the stored usage per program with --usage, but while it logs live connections it cannot write that usage into the usage database. Users want to record the TCP bytes per program as they log, flushed once a minute and at the end. The records should go either into the default database in their data folder or into a named file, and be kept for a configurable number of days, 400 by default. Recording must combine with every format and kind of log. Misplaced or bad values must be refused with clear German messages, so a slip at the keyboard is not silently ignored.

Today the log command line has two worlds. Options like --since, --until and --by belong to the usage report and are refused without --usage. The live-list options like --count, --events and --output are refused together with --usage. --database sits apart: it is neither a list option nor a usage option, and it is only accepted with --usage, with the message "Die Option --database gilt nur zusammen mit --usage." Nothing lets the live log write usage, so a user who wants numbers has to collect them some other way.

I want a --record switch that rides along with the live list and a --keep-days N option that sets how long rows stay. --keep-days takes a value and may be given only once. So it joins both the takesValue set and the singleValue set in ParseLogCommandLine. It must also stay out of the listOption tracking, or --usage would reject it with the generic "gilt nicht zusammen mit --usage" message instead of the clearer one. --record, on the other hand, is a list option by nature, since it only makes sense while logging. Leaving it in the listOption path means --usage --record falls out as "Die Option --record gilt nicht zusammen mit --usage." in either order. That reuses the existing rule and needs no special case. --since with --record is still a usage option without --usage, so its existing error stays right.

The --database rule has to widen. It is now allowed with --usage or --record, and the error text changes to kDatabaseNeedsUsageOrRecord. --keep-days without --record gets its own kKeepDaysNeedsRecord message, even when --usage is present. A keepDaysGiven flag tracks that the option was given, since comparing keepDays against the default would miss an explicit 400. The value is parsed with ParseNumber<int> and bounded to 1..kMaxUsageKeepDays, which is 36500, a hundred years. Anything else, including empty, fractional, negative or overflowing text, gets InvalidKeepDays with the raw value quoted. The default is kDefaultUsageKeepDays, which the help text gives as 400.

The help text has to name both new options. It should say that UDP has no byte counts, so users are not surprised by missing rows. The --database line should mention --record. What actually opens the store, counts bytes and flushes them once a minute and at exit lives in the log loop and still needs a look. The flag is not enough on its own. When the database path is named, the store probably must create missing parent folders, and it must handle a wide-character path that the ANSI code page lacks.

The parser tests should pin these cases. Without --record, record is false and keepDays is the default. A full --record --database --keep-days= --interval set parses, with usage false and count 0. A bare --record leaves databaseFile empty, so the default location is used. --record combines with csv, json --by-process, --events --no-present, --output --replace --state, and the upper bound 36500. A list of bad day values each gets the exact message. The out-of-place table needs several new entries. There is --record with --usage in both orders, and --keep-days alone or with --usage. --keep-days given twice must fail, as must --keep-days with no value and an empty --database. The existing test that the usage text names every option extends to the two new ones.

An end-to-end test should run the log with --record into a fresh folder under a non-ANSI name. It should check that the listener appears in both blocks and that the file exists. Then it should open the file read-only through UsageStore and ask for Totals, which must succeed.